When the host window closes, it destroys every plug-in control without asking, so a plug-in's editor with unsaved changes is lost silently. Plug-ins should be able to ask the user first and cancel the close. Plug-ins built against the current interface must still load.

Right now the host's closeEvent deletes every control with qDeleteAll and accepts. Destroying a control lets the plug-in shut its own windows, but the plug-in has no say in whether the host closes. The only plug-in interface is QuorrinPlugin with createControl. Adding a pure virtual to that interface would break plug-ins that were built against it. So I am adding a second interface with its own IID, registered through Q_DECLARE_INTERFACE. The loader can qobject_cast the plug-in root to it, and older plug-ins simply give null. Changing QuorrinPlugin's IID version would also reject the old libraries, so that route is out.

The query works per control and returns a bool, so a plug-in can ask about its own unsaved work. One false must leave the host open and every control untouched. That means the host has to ask every control before it destroys any of them. The host keeps a null-or-query entry beside each control, in the same order, and clears both lists together. The loader records the cast in LoadedPlugin. Tests should check that the editor's answer is true when there is no editor or no change. When there is a change and the user refuses, the answer should be false, the editor should stay loaded and modified, and it should be raised rather than left minimized while the question is shown.